The GUI tests have grown untidy. Each file lists its own Qt widget headers even though the shared helpers should supply them. Some cases repeat what other tests already check, and a few comments sit beside the wrong constant. The suite should be leaner and easier to read, with one place for Qt includes and no redundant cases, while keeping the same behaviour under test.

The batch dialog test file pulls in QCheckBox, QDoubleSpinBox, QListWidget, QProgressBar, QSpinBox and QTableWidget one by one. The other GUI test files do the same with their own headers. I am making the shared GuiHelpers header include the QtTest and QtWidgets modules in place of its long list, so every file that includes it gets all of them. That makes the per-file includes dead weight, and I drop them here. The regex include stays because it is not Qt. Including the modules costs some compile time, but it stops the lists from drifting out of step with what each test uses.

AltBOpensTheDialogForThePageShown presses Alt+B on both tabs. It checks that the button reads "批量生成(&B)..." and that the opened dialog's page text starts with the QR or DM prefix. I am dropping it as redundant, in line with the duplicate DmGrowth case I am pruning elsewhere. Before I do, I need to confirm that the mnemonic and the page text for each tab are still checked by another test. If they are not, the coverage should move rather than vanish. After the includes shrink, the file must still build through the helpers alone. The BatchCancel suite and the Chinese-message tests below it are unaffected and should keep passing.